The printed company lists and annual summaries don't say when they were made, and the totals line of the company lists doesn't say what it is or how many companies it adds up. Each list and summary should carry a footer like "Hecho el 9 de diciembre de 2026", and each list's totals should read "TOTAL" and "2 empresas", so a printout can be dated and understood on its own.

The summary tests in this file collect the month labels by taking every non-bold, non-line text whose box starts left of 0.4. Once the summary templates gain a footer text, that footer sits in the same left area. It is non-bold and 8-point, set at the region margin across the region width, so the month collector would probably pick it up. The month labels are the 10-point ones, so I'll add `t.puntos == 10` to that filter rather than adding a position cutoff. The test above the footer should not depend on where the footer lands.

For the summary test of a year with no declarations, I'll assert that the first page contains "Hecho el " followed by `FechaLarga(QDate::currentDate())`. This means including the values header, where `FechaLarga` lives. The summary test doesn't set a date, so I'm assuming the run uses today's date. A run that crosses midnight could flake, but that risk seems acceptable. The list tests cover a fixed date separately and also check the count wording for 0, 1 and 2 companies.